On a scrollable cursor, a bookmark today is just the record number, reached again with an absolute fetch. On keyset-driven or dynamic cursors that number can point at the wrong row once rows are deleted or the set shifts, so going back to a bookmark is not reliable. Where the driver keeps bookmarks of its own that survive scrolling and deletes, a bookmark should carry the driver's bookmark and return to that exact row. Record numbers should stay the fallback where the driver has none, such as SQLite. Callers should also be able to ask what the driver offers for the statement: bookmarks, posting inserts, updates and deletes itself, cursor sensitivity and concurrency.

Right now a scrollable cursor (CursorType 1-3) moves with SQLFetchScroll, and its bookmarks are plain record numbers reached with SQL_FETCH_ABSOLUTE. The class already keeps cursorAttributes_, sensitivity_ and concurrency_, but nothing outside can read them. It never asks the driver whether it keeps bookmarks of its own, and it never switches them on.

The trouble is that a record number only names a position. On a cursor that sees deletes, position 17 can become a different row. ODBC has SQL_FETCH_BOOKMARK for this case, but it needs SQL_ATTR_USE_BOOKMARKS to be on and the row's bookmark to be read from column 0. I would rather not turn bookmarks on for every driver or cursor. Forward-only cursors cannot use them, and some drivers have none at all. So I gate them on SQL_BOOKMARK_PERSISTENCE: SQL_BP_SCROLL must be set, plus either SQL_BP_DELETE or a cursor that sees deletions. Where that holds, each record keeps the driver's bookmark next to its values. A bookmark then carries it after the record number and is reached by bookmark. Everywhere else the record-number path stays as it is.

The bookmark size is not fixed across drivers, so I take it from the description of column 0 when the columns are described. It defaults to 4, which fits a plain 32-bit bookmark. I also need a private ReadBookmark that reads column 0 for the current row when bookmarks are on and empties the buffer when they are off. That way a record never holds a stale bookmark.

While I am reading the driver's capabilities at allocation, I expose them as well. The driver can insert, update or delete itself only if the cursor attributes say so and the matching statement list is empty; a filled list takes the operation over. When the driver cannot update or delete, the SQL_SS_UPDATES and SQL_SS_DELETIONS bits have to come off the sensitivity, so the reported sensitivity does not promise changes the set will never show. On keyset-driven and dynamic cursors I ask for the strictest concurrency from SQL_SCROLL_CONCURRENCY, only before execution, and then read back the value actually in use. If the driver will not say, that value is 0.

The tests should cover every cursor type, with and without statement lists. A forward-only cursor must never report bookmarks or driver posting. Filled lists must turn all three posting flags off. Sensitivity must drop the bits the flags rule out. Keyset-driven and dynamic cursors must report a nonzero concurrency, and the set must still open and read. In the walk test, PostgreSQL should use bookmarks on scrollable cursors while SQLite should not. A bookmark should be longer than an int64 exactly when bookmarks are in use.